When the user changes list-view options, such as the extended list style, the List view's maximum column width, whether hidden items show, or the kind of date displayed, the open panes do not follow until the folder is reopened. An options change should take effect in every open pane straight away, and the focused entry should be kept when the folder's contents are read again.

PaneView currently builds its details and icon views and wires selection input and double-click opening. It reads lvsExtendedStyle nowhere, and nothing outside it can push new settings into a live pane. So the options dialog, or whoever applies settings, has no way to ask a pane to follow. I'll add a small style-input helper that is given both views and takes the style bits, with an open callback tied to OpenItem. I'll also give each view an item delegate for its look. Then I'll expose SetListStyle/ListStyle, SetMaxListColumnWidth, RereadFolder and RefreshDateDisplay as public entry points.

For the column cap, I store nMaxListColumnWidth in the pane settings and mark the width due. I re-measure straight away only when List is the current style, and otherwise leave it for the next time List is shown. RereadFolder needs care in a few places. It must do nothing without a folder. It remembers the focused item's name only when something is focused, and it stops if the read fails. After a good read it refocuses by name and refreshes the caption. The date refresh just tells the model the date kind changed. A test should pin down that the focus survives a reread and that the cap is not applied while another style is showing. The callers that apply options still need wiring.